The command bridge loses or mangles parts of a page's message. Today a string posted by a page is turned into a C string before its JSON is parsed. Anything after an embedded U+0000 is silently cut off, and lone surrogates are not handled on purpose. The same happens to command names and error text read back from JavaScript values. Messages holding these characters should either be read whole or be rejected as not being JSON. Command names should come through intact, and the reply should carry error text unchanged. The fuzz target should drive the bridge the way a real page does, with a JavaScript string rather than raw text.

Right now the fuzz target takes the input bytes after the first one as a std::string and drops anything g_utf8_validate rejects, which includes every input containing a NUL. It then hands text.c_str() to read_command_request. Its text_of helper goes through jsc_value_to_string, which returns a C string. So the fuzzer never sees a NUL, and the real path does the same thing one step earlier: read_request converts the message with jsc_value_to_string and passes a const char*. I want read_command_request to take the JSCValue itself, check that it is a string, and read it through a length-aware UTF-8 conversion. Lone surrogates come back as U+FFFD. JSON parsing then goes through a helper that refuses any text holding a NUL, which is correct because a raw NUL never appears in valid JSON text. The args are re-serialised with jsc_value_to_json, which escapes U+0000 and surrogates, so they survive as a C string. The command name and error text need the length-aware reader too.

In the fuzzer I check validity differently. The input is split at each NUL and each piece is checked with g_utf8_validate, because glib refuses NUL outright. The input is then turned into a JS string with js_string and passed as the message. check_reply compares the error through shell::utf8_text instead of text_of, so an error containing a NUL still matches answer.body byte for byte.

Other places need changes alongside this. The GUI bridge drops read_request and builds its reply envelope with js_string. page_origin should stop parsing the whole URI strictly, since a bad percent-escape in the path would make a page look non-local. Tests should pin down command names containing U+0000 or lone surrogates, and names that only begin with a known command. They should check that such names are not confused with real commands and that replies echo them back, with surrogates as U+FFFD.